When the database writer creates a table with memo (long value) data, the pages holding that data need to be tracked by the memo column's own usage map, not by the table's. Readers that walk a table's pages expect to find rows there and get confused by LVAL pages. The column's map should list exactly the memo pages and be a reference-style map, and its free-space map should stay tiny. This has to hold even with tens of thousands of memos, enough that the map needs its own bitmap pages.

The memo pages get written, but I need to make sure each long-value column's owned map records them and that none of them leak into the table's owned map. A table's own map is what readers use to scan for data rows. An LVAL page in it looks like a data page to them, so they either misread it or skip it inconsistently. The fix belongs where the writer assigns newly allocated LVAL pages to a usage map. That is probably in DatabaseWriter, and it still needs a look.

The big case is the one that matters. With 20000 rooms carrying memos, there are more than 512 LVAL pages, which is the assertion I want. An inline usage map can't cover that range, so the column's map has to be a reference map, whose first byte is 1, pointing at separate bitmap pages. I'll check that byte explicitly. I'll also cap the free map at one page, since filled memo pages should not sit there wholesale.

The test scans every page for a type byte of 1 and "LVAL" at offset 4 to collect the real memo pages. It then unions the pages from each long-value column's owned map and requires that union to equal the set exactly. That catches both missing pages and extra ones. It also walks each user table's own map and rejects any page that is an LVAL page. I'm relying on helpers like UserTableDefinitions, ReadTableDefinition and UsageMapPages, and on TableInfo exposing longValues with ownedMap and freeMap. Those may need adding or extending elsewhere.